Drop the O_DIRECT write path from the file destination. Today, where the file system allows it, writes skip the page cache and go through a separate direct writer on its own thread. That path adds a thread, alignment handling and a whole set of failure modes: refusal of O_DIRECT, finish errors at commit, and teardown order on abandon. All of it has to be tested and reasoned about. Every write should go through the ordinary page-cache path, flushed by the existing write-back and fdatasync at commit. Durability and failure reporting should stay as they are now.

Right now `Destination::State` holds both an optional `WriteBack` and a `std::unique_ptr<DirectWriter>`. After the file is opened, `DirectWriter::start(fd)` may return a writer, and when it does, `writeAt` hands data to it and only bumps `end`, never calling `writeBack->advance`. Otherwise it falls through to `writeThroughCache`, which loops over `sys::writeAt`, retries on EINTR, then advances the write-back. Commit has to call `direct->finish()` before checking `writeBack->failed()` and calling `sys::dataSync`. `abandon` has to reset the writer first so its thread stops before `closeFile`. So there are two write paths that behave differently, and there are ordering rules about the thread that are easy to break.

I'm folding `writeThroughCache` into `writeAt`. The `failed || fd < 0` guard moves to the top of the function, ahead of the loop, so one function does the guard, the loop, the `end` update and `writeBack->advance(end)`. I'm also deleting the `direct` member, its start after `writeBack.emplace(fd)`, the reset in `abandon` and the `finish()` term in commit. Commit then relies on `writeBack->failed()` and `dataSync`, as the cached path already did. I'm not keeping the direct path behind a switch. The point is to shed the thread and the injected `Call::Direct` failure mode, and a dormant path would still need tests. The include goes too. `sys::setDirect` and `Call::Direct` are probably only used by the direct writer, so I'm removing them from the system-call layer. I still need to check whether the direct writer's own source and build entries, or anything else, refer to them.

Tests: the failure table has rows that inject `Call::Direct` with EINVAL. Those can't exist anymore. The one that paired it with a `SyncRange` EIO only reached sync_file_range because the direct path had been refused. It becomes a plain "sync_file_range" row that should fail the commit. The write EIO and short-write-then-ENOSPC rows still have to fail through the single path. It's worth making sure no test depends on a writer thread outliving `abandon`.